The per-file snip check takes the whole Project as a parameter but never reads it, and it has to discard it with a void cast. Please trim that dead parameter so the helper's signature states only what it really depends on.

Right now check_file receives the Project, the file path, the text and the blocky map. Its body only uses path, text and blocky. The p parameter exists only to be silenced with "(void)p" just before the return. Anyone reading the signature could believe the check looks at project-wide state, when everything it needs is already passed in by check_content_structure, which builds blocky from p.rich and iterates p.files. I could mark the parameter [[maybe_unused]] instead, but that keeps the misleading dependency. Dropping it is cleaner.

The fix removes p from the signature, removes the void cast, and updates the single call inside check_content_structure. That call is the only one in this file. Other callers elsewhere in the project still need a look, although the helper is probably file-local. Behaviour should not change, so the existing content-structure tests should pass unchanged. A test should still confirm that unknown or misplaced snip references keep producing the same Status.